The fuzz target drives the row gate in only one way: a gap fill, where live chunks are charted, some of them come back as fill history, and the rest arrive as held lines. Streaming charts now track rows so that each chart's own history load can judge the live trades held meanwhile. That path, including a chart being loaded again while other charts' passes are still open, is never fuzzed. The fuzzer should also exercise charts' own loads and hold them to the same invariants: nothing left held or open, and every offered row either handed on or dropped, with drops only after the loads began.

Today the gate block in LLVMFuzzerTestOneInput builds its own chain inline. A CCheckingHostFeed sits behind a CRowCheck (handed). That goes into a CRowGate with row tracking on, then another CRowCheck (offered), then a CHostFeedInstall. The block feeds chunks up to cut through a live CLevelOneData, records offered.Rows() as before, and switches the gate into gap-filling. It feeds chunks from..cut as history, starts the held pass, feeds the remaining chunks live, and ends the pass. Finally it checks four things: no held rows, no open row, handed plus dropped equals offered, and dropped rows no more than those offered since before. cut and from are computed inside that block from fillAt and fillFrom.

What is missing is the load-pass flow. Here StartLoadPass opens a pass per series, EndLoadPass closes one series' pass, judging whatever it holds, and EndLoadPasses closes them all. A second block should open a load pass for every entry of kWatches, keyed by watch.bytes and -watch.interval as streaming series are. It then feeds held lines from `from` on. Partway through it ends and restarts the pass of one chart, picked with toggles, so that one series is judged alone while the others stay open, then finishes the lines and ends all passes.

Copying the whole wiring into a second block would duplicate about fifteen lines and the four checks. So I am pulling the chain into a small struct, CGateRun, with a Check(before) method. Its members have to be declared in dependency order, checked, handed, gate, offered and install, because handed, offered and install each take a pointer to the one before. The initializer list relies on that order, and gate is declared before offered so &gate is valid. A FeedChunks helper replaces the repeated widen-and-feed loops and appends kRelease unless told not to. cut and from move above both blocks so the two scenarios share the same split of the input.

The release flag matters for the reload. The first half of the held lines, from `from` up to reload, must go in without the release symbol. That way the gate still holds that series' trades when EndLoadPass runs, and the single-series judging path really runs on rows in flight rather than on an already-drained queue. The reload point is from + (chunks.size() - from) / 2, which stays within [from, size]. With empty input, cut, from and reload are all 0 and every feed is empty, so the scenario degenerates to opening and closing passes with nothing in them. That should still satisfy the checks. In the gap-fill block the order changes slightly: HeldRows is now checked after SetFillingGap(false), not before. That is probably harmless, since ending the fill mode should not create held rows, but I want to confirm it against CRowGate.

In the load block, handed.StartPass() is called once after all load passes start, mirroring how the gap block marks a new pass before the held lines. The reloaded chart's EndLoadPass followed by StartLoadPass goes through the new method, which returns early for an unknown series or one not in a pass. It decrements m_nLoadPasses only for a real pass. So the counter, then reset by EndLoadPasses, stays consistent.

What the fuzzer then pins down holds in both scenarios. No rows remain held after the passes end, and no row is left open at the host. Every row offered is accounted for as either handed on or dropped. Drops are confined to rows offered after the history was charted, that is, no more than offered.Rows() minus before.